The code base does not follow one consistent formatting style. Some source lines run well past the project's intended line width. Continuation lines of wrapped expressions are aligned in several different ways, and include order, empty constructor bodies and trailing comments also vary from file to file. This makes diffs noisy and review tedious. The wanted outcome is that every file, including the SQL dialect code and the tests, conforms to the project's formatting rules, with no change in behaviour. Then later edits will only show real changes.

In the dialect code, three places break the formatting rules. The SQLite branch of columnDefinition returns the integer primary key clause on one line that is too long. addColumn indents its continuation under the opening expression instead of using the standard continuation indent. In columnsQuery, the Postgres catalogue query has string literal pieces that extend past the limit. I want to rewrap all of these the way the formatter would. The statement breaks before the `+`. The continuation gets a plain indent. The long SQL literals are split into adjacent literals.

The one thing I have to watch is the SQL text. Adjacent string literals concatenate, so breaking "k.constraint_name = t.constraint_name " into two pieces must keep exactly one space between `=` and `t.constraint_name`. Likewise, "THEN 1 ELSE 0 END " split after "0 " must still yield "0 END ". If I dropped a space, the tokens would merge and Postgres would reject the query, so I will check each split point.

Other files get the same treatment: reordered includes, `{ }` for empty constructor bodies, rewrapped ternaries and tr() strings, and trailing comments aligned in TableInfo. None of this should alter behaviour. The existing tests that open and migrate databases, together with a query against the Postgres column catalogue, should show that the generated SQL is byte-for-byte the same. A formatter check would keep the code conforming.